When the SIP account's real name contains a double quote or a line break, ua_register builds a broken From header and the REGISTER fails. The display name should be quoted the same way the channel's calls quote it, so any realname still registers.

Right now ua_register builds the From value by wrapping a.realname in double quotes and appending "<sip:" + a.uri + ">", and it escapes nothing. A realname like Desk "A" followed by CR LF produces stray quotes that end the display name early. The line break may also split the header, so the request is malformed. Calls on the channel probably already quote display names properly. The test expects the result to be the quoted string with inner quotes backslash-escaped and the CR LF dropped. So I'll call the shared sipcore::display_name_part from sip/core/name_addr.h instead of writing a second escaper here. That keeps REGISTER and calls consistent. I still need to confirm it returns an empty string for an empty name and includes the trailing space.

The rest of ua_register stays the same: the host and user derivation and the early return when the account can't be read. The test should check three things with a realname that has both quotes and CR LF. Registration still succeeds. The display name comes out as "Desk \"A\"" with the line break gone. The From URI remains sip:100@10.0.0.1.